Opening a media file freezes the whole window until the media library has finished loading. Slow files make the player look hung. Opening should leave the window responsive. The media information and the start of playback should follow only once the open has actually finished, whether it succeeded or not.

Right now CMainFrame::OpenMediaFile calls view_->OpenMedia() and then reads the media information, sets the transport to Playing and refreshes the command UI, all in one pass. That works only because the open blocks. Transport::open calls media_.open synchronously, and togglePlayPause does the same when it resumes. I'm moving the load into an opener inside the transport that calls back when done. Once that happens, the frame can no longer run the tail of the sequence straight after OpenMedia returns. It would read a file that hasn't loaded yet.

So the frame keeps only the kick-off in both OpenMediaFile overloads, and the tail moves into a private finishOpen slot. I connect that slot to a new openFinished signal from the view in createView. The view still has to emit openFinished at the right point. The existing comment says the tail runs even when no file was chosen, so the view probably has to emit it on a cancelled dialog and on a failed load too, and I need to check that. A test should pin down that the media information and the Playing state appear only after the finish signal, and that they still appear after a cancel or a failure.